On Wayland, the program sometimes hangs at exit instead of ending. On a busy machine this happens in roughly one run in ten, and the process has to be killed by hand. Quitting should always end the program promptly with the right exit status.

In main, the program runs application.exec(), clears Form2 and returns the status. The Qt objects are then torn down as usual, and that includes the connection to the compositor. Qt 6.4's Wayland plugin reads from the display in two threads, one for the event loop and one for frame callbacks. If the event-loop thread quits after a read was prepared for it but before it does that read, the read is never cancelled. The picture is redrawn every 10 ms, so the compositor always answers a last frame. That answer wakes the frame thread, whose read then waits for ever on the abandoned one. Qt's teardown waits for the frame thread, so the program hangs.

I can't fix the plugin, so on Wayland I skip the teardown. I check that QGuiApplication::platformName() starts with "wayland", flush stdio and call std::_Exit with the status. Nothing needs saving, and the compositor releases everything when the connection closes. On any other platform the helper just returns and the program ends as usual. Before calling it, main has to reset aboutWindow and mainWindow so the windows are really gone first. The helper is declared next to waylandPluginInstalled. A test should pin down that many quits in a row under Wayland all end, with the given status and with output flushed.